The profile manager opens one pixel up and to the left of the main window, at its full skin height. It covers the main window's caption and the window buttons there, and on a short window it can run well below the window's foot. It should instead open as a sheet over the window's left side. The sheet should start just below the caption and end at the window's foot, so the window's own buttons stay visible beside it. Its New and Delete buttons should sit at the sheet's foot and still work there.

Right now the test pins the dialog's position to the main window's frame top-left minus (1, 1), which puts it at (99, 79) for a window at (100, 80). The dialog's size comes from its background skin. Its New and Delete hit areas sit at fixed coordinates, 576 to 624 down. So it always covers the caption strip, and its height has nothing to do with the window it belongs to. The fixture window is only 300 pixels tall, which is far shorter than the skin.

I want the dialog to take a height from the window: its top at the window's top plus the shared caption height, and its bottom on the window's frame bottom. That means the dialog has to be drawable and clickable at any height. Scaling the background image would stretch the caption and buttons, so I plan to keep the top and the foot of the skin as they are. At a fixed band, I leave out rows of the list's plain body, or repeat one row, and translate the button areas by the height change. I also want a floor on the height so that the caption, a few rows and the buttons still fit. The list widget's geometry has to follow the same change, and the mouse handlers must test the shifted areas, not the fixed ones.

The test should check where the sheet lands: its top-left at the window's left edge just under the caption, and its bottom equal to the window's bottom. It should also check that the buttons really moved. The test computes the New area with the height change taken as the dialog's height minus 628, which is probably the skin's own height. It asserts that this area lies inside the shortened dialog, clicks it, and then checks that the first profile file exists on disk. Enter must still leave the dialog open, and Escape must still close it.